is_valid_utf8 is slow on large text that is almost entirely ASCII, because it currently looks at every byte separately. Validating mostly-ASCII documents should be noticeably faster. The function must still accept and reject exactly the same inputs as it does today.

Right now is_valid_utf8 walks the string one byte at a time. A byte below 0x80 just advances i. Anything else goes to valid_sequence, which reports a bad length on failure. For typical text nearly every byte is ASCII, so the per-byte loop and branch dominate. My plan is to check eight bytes at once whenever at least eight remain. I memcpy them into a uint64_t, which avoids alignment and aliasing issues, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I break out and let the existing byte path handle that position, so multibyte sequences still go through valid_sequence unchanged. Because the mask only tests high bits, byte order does not matter, and I don't need to locate exactly which byte was non-ASCII.

The fast loop runs again after every multibyte sequence, because it sits inside the outer while. If it consumes the tail exactly, i can reach s.size(), so I need an explicit exit before s[i] is read. Tails shorter than eight bytes fall through to the byte-by-byte path. A test should insert an invalid byte (0xFF) and a valid two-byte sequence (C3 A9) at every position in a 21-character ASCII run, so that each alignment relative to the 8-byte blocks is exercised. It should also truncate the input inside the sequence to confirm that a cut-off sequence is still rejected.